A manual backup can list channels from several recorders. If one of those recorders is deleted from the device page while the backup is running, the rest of the run goes wrong: the remaining tasks can end up on the wrong channel, or the run never finishes. When a listed recorder is deleted mid-run, the backup should drop it and finish on its own. Every other task should stay on its own channel and store a byte-exact copy. Deleting a device during a backup is ordinary use, and it must not corrupt or stall the backup.

The page keeps the manual backup as a list of channel references, and the model's manual record holds them in order. When the device page deletes a recorder, it calls DeleteManualDevice on the model, then ResetManualBackup on the page, then DeleteDevice. The failing case is a deleted recorder in the middle of the list. With [Gate 1, Yard 1, Gate 2], removing Yard compacts the list. A run that maps its tasks by position in the list probably moves Gate 2's task into the slot Yard held, or it waits forever for a task whose recorder is gone.

On the page side, my plan is to remember the channels the run started with, as the kept manual list names them. Each task then keeps its real device and channel however the list is compacted. Knowing that a run ended by itself is also what allows its end to be reported once. I prefer this to re-reading the model's manual record by index after every change. Index lookups are exactly what a deletion shifts under a running thread, and a reference that names device and channel does not move. The deleted recorder's task should just drop out, with no error and no retry.

To pin this down I need a test with two devices in one manual list, in a mixed order. The existing SetManual helper takes one device and a list of its channels, so it cannot build that. I'll add SetManualRefs. It first calls SetManual with device -1 and no channels, which keeps the Sunday base the other tests use. Then it copies the given CHANNEL_REF values, in order, into the record's Channel array and stores the record again.

The new test adds Gate with two channels and a 1 MiB file, and Yard with one channel, both recording on Sunday. The order is Gate 1, Yard 1, Gate 2, and the backup mode is 1. It opens the page and waits until Gate reports a playback, so Gate 1 is really being fetched when Yard goes. It then deletes Yard in the same sequence the device page uses. DeleteDevice("Yard", true) must return 1. Deleting mid-fetch, rather than before the run, is the edge that matters: a deletion before the start never touches a live task list.

The test then asserts that the run ends without help: the manual timer is gone and the manual thread is no longer running. Exactly two tasks must be stored under MANUAL_GROUP_ID, and both must be done. Gate must have stored files under the manual group, and both channel 1 and channel 2 of Gate must have stored files. A task carried onto the wrong channel would leave one of those two empty. That makes this assertion the sharpest check on the mapping, and the count of two tasks rules out Yard's task quietly surviving.

While the fix is still settling, I'll have the test dump some state to help read any failure. It prints the log rows found by SearchLog, column 6 of the event table, all nine columns of each row in the state model, the manual flag and the label_mtime text. That needs LogStore.h, QStandardItemModel and QLabel. The dump is diagnostic noise rather than an assertion, so I'll strip it once the test passes reliably.